The screen saver has no way to choose how it behaves on a computer with several screens, how large pictures are drawn on a high-resolution screen, or whether motion is gentler for people who want less animation. Users want these three choices in the options window. They should be saved with the other settings and read back on the next run, so that a chosen value persists.

This file keeps two tables of setting keys. kLoadOrder lists every option in the order it is read, and its defaults are those of a fresh SaverSettings. kSaveOrder lists what the options windows write back, in their order. SaverSettings is gaining three string fields: screen_mode (defaulting to "each"), picture_scale (defaulting to "auto") and reduced_motion (defaulting to "auto"). The options window gains a Screens group of combo boxes bound to those fields. Unless their keys appear in both tables, a user's choice would be neither saved nor loaded and would quietly fall back to the default on every run.

I add the three keys to the end of each table, after photo_folder, and grow the array sizes from 26 to 29 and from 24 to 27. Appending keeps the existing order unchanged for the keys already there. I am not adding a separate store for these settings, because the tables are the single place that decides what is persisted. The values stay strings, so a word edited by hand is read and kept as written, and the resolver treats anything other than the explicit values as "auto". A test should probably round-trip each new key through save and load. It should also check that a settings file missing these keys loads the SaverSettings defaults.